The test that checks commands of unbuilt tools do nothing no longer holds, because the street search, districts and parts-of-city searches are now built. The test should still cover every command, so each behaves as though its tool is absent.

In CommandsOfToolsNotBuiltDoNothing, after SetDetailedView, the test records LiveWindowCount and sends a list of command ids, among them kCmdStreetSearch, kCmdDistricts and kCmdPartsOfCity. It then probably checks that no window appears. Those three searches now exist, so their commands open windows and the assertion no longer fits. I can see two fixes. I could drop those ids from the list, but then the "tool missing" path for them goes untested. Instead I clear g_toolRoutines.openStreetSearch, openDistricts and openPartsOfCity to nullptr before the window count is taken, so each command still runs with no tool behind it.

Two things still need a look. The fixture has to restore g_toolRoutines between tests, or the null entries would leak into tests that open the real searches. The dispatcher also has to treat a null entry as "do nothing" and not call through it. A short comment in the test will say why the entries are cleared.